The command-line renderer prints messages to stderr without cleaning them first. That covers its own errors, notes from the job, and critical messages from the Qt framework. These messages can contain file names or input text, which may hold control bytes or invalid UTF-8 that garble the terminal. The messages should be printed with such bytes shown visibly.

Separately, when the system cannot give the program a thread or a similar resource, the program should fail with a one-line message. Right now the exception escapes and the process aborts.

Every stderr message in this entry point except the out-of-memory one takes its text straight through %s. Qt critical and fatal messages go through toLocal8Bit. The error from RenderOptions::Parse is passed as is, and so is job.Note(). All three can carry pieces of paths or input, so a stray escape sequence or a malformed byte reaches the terminal unchanged. TextNumber::Escape already exists for this purpose, and the batch code's quietMessages and ContactSheet::Escape are moving to it. I'll route each of these messages through it too, so the whole tool reports in one consistent way. Converting Qt messages with toStdString instead of the local 8-bit codec gives Escape UTF-8 to check, and anything invalid comes out as \xNN.

In main, only std::bad_alloc is caught today. The job probably starts worker threads. When thread creation fails, std::thread throws std::system_error, which would terminate the program with no useful message. I'll add a catch for std::system_error that prints e.what() through Escape and returns 1, the same exit code as the out-of-memory case. The catch sits after bad_alloc, and the two types are unrelated, so the order doesn't matter. The header needs an include of system_error. A test should feed a bad option containing control bytes and check that stderr shows them escaped and the exit status is 2.